The editor has no Edit or Palette menu, so palette changes cannot be undone or redone, and colors cannot be copied or pasted. Users need Undo/Redo that act on the active document and name the step they would take, plus Copy, Paste and Select All through the system clipboard.

Today the main frame's command map covers only file, view and window commands. Nothing answers ID_EDIT_UNDO or ID_EDIT_REDO, and the frame never installs a clipboard, so the framework has no Qt-backed one to use. I am giving the frame handler and update pairs for Undo and Redo that work on the active document's history, which is presumably the app's undo stacks held in a QUndoGroup. The update handlers name the step in the item, for example "&Undo Gradient 32–47\tCtrl+Z", with the name inserted before the tab. Using the tab keeps the shortcut intact, and if the name is empty the plain menu text is kept. Because history can also move through edits made in a view, I am connecting the group's canUndo, canRedo and text-change signals to RequestCommandUIUpdate rather than waiting for a command to run.

For the clipboard, the frame owns a QtClipboard member. In the constructor it installs it with AfxSetClipboard and remembers the previous one. The destructor restores the previous clipboard only if ours is still the current one, mirroring how the message pane is handled. Tests should pin down the new Edit and Palette menus, the prompts and keys, and the named Undo text.